A chain of modulators, each placed on the previous one's control, can grow without limit. The instrument can then save a file nested deeper than its own reader accepts, and that file fails to load. The chain length needs a limit so every saved file loads back.

The reader refuses any document nested deeper than kMaxDepth, which is 256. Nothing in ModulationManager stops a modulator from being added to a control of another modulator. Each link in such a chain adds three levels to the saved file: the "modulator" list, the modulator, and its control. The deepest file is a chain on a track effect's control. There the document, "effects", the effect and the control already make four levels, and a value array or MIDI input adds one more. I will cap the chain at kMaxNesting = 80 in addModulatorTo, and give the refusal a notice like the existing kTooMany one. Each modulator records its nesting when it is attached.

Keeping the two limits apart lets them drift, so in this file I tie them together at compile time. kDeepestWritten must equal 4 + 3 * kMaxNesting + 1, and it must not exceed kMaxDepth. That makes it 245, which fits. The test builds a chain of exactly 80 links, checks that adding one more gives the notice, and checks that the chain round-trips through a save and load. It then hand-edits the file to add an 81st link, as an older firmware might have saved it. That file must still load, stopping at 80 with the same notice.